The redirect page builder takes a wide-character address and converts it to code page 1251 itself, which ties page assembly to the Windows text layer. It should instead accept an address already encoded in code page 1251, leaving the conversion to the caller, so the page can be built and tested apart from the Windows code. Its output bytes must stay exactly the same.

Today `redirectPage` takes a `std::wstring` and does two jobs: it turns the address into code page 1251 and wraps it between the fixed meta-refresh head and the tail that declares `charset=windows-1251`. The tests check three things against that exact head and tail. An empty address gives a 178-byte page. An apostrophe passes through unchanged. Cyrillic comes out as single 1251 bytes. I want page assembly to work only on bytes, so the encoding step moves out to the caller and the builder gets its own header under info, probably living outside the win32 code.

The other route would be to keep the wide overload and add a narrow one. That would leave two entry points that can drift apart, so I'm making the narrow form the only one. Callers that now pass wide addresses have to convert first, and I still need to find and update each of them. The tests keep the same expected bytes. The empty and apostrophe cases become plain narrow literals. The Cyrillic case converts explicitly with `toCodePage1251` before the call. That way the tests pin down that the builder inserts the bytes as given, with no escaping and no re-encoding, and that the 1251 conversion of the Cyrillic address still yields the same bytes as before.